The journal verifier checks the hash chain, readings, run totals and run rows, but it knows nothing of the newer parts of the record. These are accounts and password hashes, methods with limits and verdicts, runs started under a method, and signatures. Someone could change a method's limits, write a false pass/fail verdict, swap a stored password hash, or move a signature onto a record that was rewritten, and verification would still pass. Verification should catch all of these, so that a clean report keeps meaning the whole record is what was written.

Today VerifyJournal walks the chain row by row and keeps a RunTrace per station and run: its start detail, its reading values, the last hash and whether it has closed. On the closing event, CheckClosing compares the recorded mean and deviation with those of the readings, but only for completed runs. Nothing looks at a verdict in the close detail. Nothing ties a run's start header to a method definition. The passwords table is never read. A run-signed event is treated like any other event. The query for open runs with closing fields also ignores the new verdict column.

Verdicts come first. I can recompute the expected verdict. A run has one only if it completed, names a method in its start (HashChain::MethodOf), and did not leave that method before closing. In that case JudgeRun over the method and the trace values gives the verdict. In every other case the expected value is "none". I compare the text forms with VerdictText, so a missing verdict and a wrong one both read plainly in the break message. To know whether the method was left, I need a leftMethod flag on RunTrace. It is set on a MethodLeft event, but only while the run is still open.

Method headers come next. A method-set event holds the full definition. As I walk the chain I keep a map keyed by chain, name and version, filled only from details that Method::FromDetail parses. When a run starts under a method, that version must already be in the map for this chain. Otherwise the run names a method the journal does not hold before it. If the version is there, its forRun() must equal the recorded RunMethod, the header's n must equal sampleCount, and every key of ModeDetail for the method's mode and constants must match the header. I compare against ModeDetail instead of rebuilding each field by hand, so the check stays in step with how starts are written.

Signatures need the hash the signature names. JournalRunReport had its own query for the run's last row, reading or event, and it now goes through RunAudit. During the walk I keep recordHash on the trace. A reading updates it, and so does any non-reading row whose kind RunAudit::IsRecordKind accepts. A signature is then checked against the value held at that moment. This way, a record rewritten under a signature, or a signature copied from another run, breaks. The signature itself probably must not move recordHash, or two signatures in a row would disagree. That depends on IsRecordKind leaving the signed kind out, which still needs a look.

Passwords come last. Each added, password-set or password-changed event should have a passwords row at the same station and seq. The row's account must equal the event's name, and the hex of PasswordHash::digest of the stored hash must equal the event's password field. Stray password rows with no such event also break. One UNION ALL query with left joins both ways covers both cases, with NULL detail marking the orphans. I run it only when not on the server, since the hashes probably live only at the station. The open-run query gains "verdict IS NOT NULL".

Tests should pin down several cases. A tampered verdict on a completed run must break, and so must a verdict on an aborted run or on a run that left its method. A start naming an absent method version must break, and so must a mismatched limit or constant. A signature must break after a reading is added, but a later signature alone must not trigger it. A swapped password hash and an orphaned password row must each break. An untouched journal must still verify clean, including runs without methods or accounts.